The HDCP mode setter accepts any integer and stores it, even though the repeater's second output only knows modes 0 to 2. Out-of-range requests should be refused with an error and leave the current setting and saved configuration unchanged.

Today SetHdcpMode writes whatever value arrives straight into g_stConfigAttr.stMiscAttr.s32HdcpMode, calls MAIN_CONFIG_Update and returns 0. A bad value like 3 or 255 is therefore persisted and handed to the repeater. GetHdcpMode reads the same field plainly, and the repeater's status thread reads that word while the protocol side writes it. So I check the range before touching anything. On a value below 0 or above 2, I log it and return -1 without storing or calling MAIN_CONFIG_Update. Both the read and the write go through MAIN_Word(...).load()/store(), so the concurrent reader never sees a torn value. I should confirm that wrapper gives the ordering I expect.

A test through MAIN_Protocolserver_Ops should start from mode 1. It should check that -1, 3, 7 and 255 each return -1 and that the getter still reports 1. It should also check that the boundary values 0 and 2 return 0 and actually land in the field.